Two failures in the sample plots leave things worse than they found them. Asking to show the plots of a sample that cannot be read throws away the plot window already open before the error surfaces, so the user loses the figure they were looking at. Exporting the plot images can also fail after a write has begun, for example on a full disk, and then the earlier PNGs in the results folder are damaged or left half written. A failure should change nothing: the open window stays, still saving its own sample, and the former images stay intact with no stray files left behind.

Today `DlgSampleFigure::Show` deletes `g_SampleFigure`, records the new sample's id and results folder, builds the new dialog, and only then reads and plots the sample through `PlotSample`. If the sample cannot be read, the old window is already gone and the globals already point at the failed sample. `ExportPlots` likewise reads the sample inside the drawing lambda. Its images go out through `SaveFigures`, which probably writes each PNG straight onto its final path, so a write that fails after it has begun can leave a truncated file where a good one was.

My fix is to read the sample in full, into one figure-data value, before anything is torn down. `Show` then replaces the window only once it has valid data, and `ExportPlots` reads on the calling worker thread and hands the ready data to the GUI-thread drawing. For the images, I render each chart to PNG bytes in memory first. Then I write them through the project's safe-file helper, which writes aside and swaps in, so an interrupted write leaves the former file untouched. I prefer this to patching `SaveFigures` to delete partial output, because deleting would still lose the former image. I still need to check that the helper cleans up its temporary file when it fails, including hidden names.

In the tests, the first case tries to show a missing sample after a good one. It expects a `std::runtime_error`, the same window still current and visible, and its save button still producing the two time1 images. The second case writes small placeholder images, ignores `SIGXFSZ` so an oversize write returns an error instead of killing the process, and lowers `RLIMIT_FSIZE` to 2048 bytes. Each placeholder is far under that limit, and a real plot PNG is probably above it. I restore the former limit right after the call and before any assertion, so a failing check cannot leave the limit in force for later tests.

The checks then pin down that an exception was thrown and that both placeholders read back unchanged. They also require that the results folder, listed with hidden files included, holds among the names beginning with time1 only the two time1 images and no temporary file set aside.